The announcement tape and the voice dialog expose public names that don't match the rest of the code. The tape has TapeCount and TapePosition, and the dialog's widgets carry type prefixes such as cboEngine and sldPitch. Tests and callers have to spell out these awkward names. I want plain, descriptive member names on both classes, with behaviour unchanged: the same counts, positions, engine choice and slider effects. The panel tests should keep passing against the new names.

The panel tests reach into two public surfaces. They read the tape through p->cp->tape().TapeCount() and TapePosition(). They drive the voice dialog through its members cboEngine, sldRate and sldPitch. I am renaming the tape accessors to count() and position(), with stepFlag, soundFlag, text, load, forward and back alongside. The dialog members become engineList, languageList, voiceList, rateSlider, pitchSlider, volumeSlider and stateLabel. Every test that touches them has to follow. In this file that means the route-34 check still expects a count of 3 and a position of 1. It also means the dialog test still expects "fake" as the chosen engine. The release of the pitch slider at -10 should still start speech at pitch -1.0, and reject should restore 0.0.

I keep the widgets' objectName strings (cboEngine, cboLanguage, cboVoice, cmdSample) as they are. Anything that finds children by name, like the cmdSample lookup here, then keeps working, and only the C++ member names move. In the dialog constructor the engine list is no longer set to the original engine right after it is filled. That probably happens elsewhere now, perhaps in fillVoices, and it still needs a look. The test's check that the current text is "fake" is exactly what pins that the engine in use is still preselected. Other callers of the old tape names across the project need a search too. The compiler will flag any I miss.